The dataset benchmark compares the query set's open, sort and filter times against floors (the engine's raw client, Qt SQL's forward-only query, plain vectors), but it times each side separately as a best of three and divides one best by the other. On a shared or noisy machine a single lucky or unlucky run can flip the verdict, so the ratio checks pass or fail at random. I want each comparison to be robust against slow spells that hit only one side. I also want the benchmark to report the cost of the very first open in the process on its own line, since that cost is real and gets hidden today.

Right now the bench builds each side as its own Bench::Best(3, …) call: rawMs, qtMs and openMs for the open, vecSortMs and sortMs for sorting, vecFilterMs and filterMs for filtering. It then hands two doubles to Bench::Report with a ratio limit (1.5 for open vs raw, 3.0 for sort, 0 meaning no limit elsewhere) and a time limit of 300 for sort and filter. The floor runs are all done before the measured runs start. If the machine slows down during one batch, the ratio shifts. Because each number is a minimum, one lucky run on either side decides the result.

The shared header is moving to a round-based comparison, Bench::Compare. It alternates the floor and the measured side inside every round and swaps which one goes first between rounds. The verdict is the median of the per-round ratios. Report gets an overload that takes the whole TComparison. A slow spell then lands on both sides of the same round, and the median ignores an outlier round instead of being defined by one. The other benches (grid, report) are being converted the same way. This file has to follow, because the old best-versus-best pattern is what is being retired. I could keep Best and just raise the run count, but that only makes a lucky minimum more likely. It does nothing about drift between the two batches.

So I turn each side into a lambda instead of timing it on the spot. That means raw, qt and open for the opening section, plus inline pairs for sort and filter, all passed as floor first and measured second. The sort and filter bodies stay the same. Sort still clears and re-sets EqiName. Filter still toggles SetFiltered around the like-plus-Price expression. Only the timing wrapper changes. The failure accounting stays the same: the raw comparison, sort and filter feed failures, and the Qt SQL comparison is report-only with a limit of 0.

One subtlety is the first open. Before, the first OpenSql call in the process was just one of three runs, and the best simply discarded it if it was slower. With rounds, the first round carries that first-use cost (field set-up and similar), and a median over 9 rounds is not moved by it. I do not want that cost to vanish silently, so I print it on its own line from vsRaw.FirstRatio(). That is why the raw comparison gets 9 rounds. The Qt comparison runs after it, so its 5 rounds see a warm set and do not need the same treatment. Sort and filter run with 5 rounds after the set is already open.

There are ordering edge cases. The open lambda reuses the same TQuerySet across rounds, as the old code did, so each reopen replaces the previous result. The memory section right after still reads set.DataSet() from the last open, which is unchanged. The filter lambda leaves the set filtered, and the following printf of RecordCount relies on that, as before. Because both sides now alternate, the floor lambdas must not depend on state the measured side changes. The plain vector is copied per sort run, and the filter loop reads plain without changing it, so that holds.

To check the change, I run the bench and confirm that it compiles against the new Report overload, and that each comparison line prints a median ratio within the same limits. I also check that the first-open line appears. On a loaded machine, repeated runs should give verdicts that flip far less often than the old best-of-three ratios did.